Recording a finished run reads the whole run-history store twice. The collector loads it when it is built, and recording then re-reads it under the lock before saving. With a large history this doubles the cost at the end of every run. Recording a run should read the store once and write it once, and afterwards the collector should still hold the full history.

Today the Collector constructor always calls loadRecords(storePath). Record() then re-reads the file under the advisory lock, so it can merge what other processes wrote in the meantime. For RecordRun, and for processRunResults, which builds a collector through LoadCollector() and records at once, the first read is pure waste: Record() replaces the in-memory view with the merged result anyway. I could drop the preload from the constructor entirely, but LoadCollector() callers that only read the history depend on it. So I'll make preloading optional, keep the default as yes, and add a small factory that builds a collector which skips it.

RecordRun and processRunResults switch to that factory. processRunResults uses the collector after recording, so I need Record() to leave it holding the whole history. That is probably already true given the merge, but I should check it. A test should write two records to a store, build a non-preloading collector, and assert that Records() is empty before recording. After one Record(), the summary should count three runs, and the file should hold three with the new one last.